Word scanning treats text one byte at a time, so anything outside ASCII is handled badly. A UTF-8 letter such as é or Ж is seen as several separate bytes. Combining accents split words. The zero-width joiner and non-joiner inside Persian or Indic words break them apart. Counts of word characters come out in bytes, not characters. Words in French, Russian, Persian and similar text should come through whole, with accents and joiners kept and lengths measured in characters. ASCII text should scan as fast as it does now.

Today `IsWordChar(Char, ...)` takes a single byte. For bytes of 128 and up it calls `IsLetter` on that byte, so it never sees the whole code point. `CountWordChars` walks the text byte by byte and counts bytes as characters, capped at `kMaxWordRun`. A multi-byte letter is therefore judged from its pieces. A combining mark after a letter ends the word, and so does a ZWNJ or ZWJ. The scanner's `ReadWord` then cuts the word wherever the count says.

My plan is to make the code-point overload the real test. A letter counts at any code point. Beyond ASCII, only letters count. Digits and `extra` stay ASCII-only, so the code point is narrowed to `Char` after the `>= 0x80` check. The text overload decodes the first character with `CharAt` instead of looking at `front()`.

The central piece is a `WordRunAt` that returns the run's length in bytes and in characters, plus whether the run was all ASCII. The scanner needs the byte length to slice the line. The filters need the character count. The ASCII flag lets a caller skip NFC normalisation. I keep a byte fast path for ASCII, since most text is ASCII and decoding every byte would cost time. Non-ASCII input goes through `DecodeAt`. Combining marks join a run only once it has started, so a stray mark cannot begin a word. A joiner counts only mid-word and only when a letter or mark follows it. That keeps a trailing ZWNJ out of the word.

`CountWordChars` becomes a wrapper that returns the character count. It now also rejects a `start` past the end of the text, where before the loop bound did that. Positions stay 1-based but are byte positions, and the header comment has to say so. Callers that pass a `Char` to `IsWordChar` will now resolve to the `CodePoint` overload. The scanner's old call moves to `IsAsciiLetter`. Other callers still need a look in case they hand over a raw UTF-8 byte, which would now be taken as a Latin-1 code point.

Tests should pin down these cases:
- an accented word counts as one character per letter;
- a Cyrillic word is read whole;
- a decomposed é keeps its mark, while a run that would start with a mark is empty;
- a Persian word with ZWNJ stays together, but ZWNJ before a space or at the end of the text ends the run;
- digits count only with `allowDigits`;
- the run stops at `kMaxWordRun` characters;
- `start` of 0 or beyond the size returns 0.